The supplier payables page and supplier report currently depend on the clients credit report module just to reuse the "open only" question, money printing and summary block. Suppliers should not reach into client code for this shared credit-summary printing. It should live somewhere neutral that both parties use, with output unchanged.

Right now SupplierPayablesPage::btnImprimirClick asks CreditReport::kOpenOnlyQuestion, and SupplierReport calls CreditReport::printMoney and CreditReport::printSummary. All three belong to the client credit report, so the supplier register includes clients/creditreport.h even though it has nothing to do with clients. That coupling is the problem. A thin supplier-side copy would leave two summary layouts that could drift apart. So I'm moving the shared pieces into a neutral parties/creditsummary.h under CreditSummaryPrint, and pointing both the client and supplier code at it. The money mask and summary layout move out of creditreport.cpp along with printMoney and printSummary.

On this page the change is just the include swap and the question constant, plus sorting the platform includes. The client page and installment lines also switch to the new name. CreditReport::settings stays where it is. A test should check that printed supplier and client reports keep the same summary labels, columns and money formatting as before.